The screenshot decode unpacks every pixel of the top rows it decodes, but the gauge reader only looks at a narrow strip at the left of those rows. This wastes time on wide screenshots. The caller should be able to say how many columns from the left it needs, so that only those are produced and the rest read as zeros. Existing callers should keep working as they do now.

Today decode_screenshot takes a BytesNeeded callback, which says how many bytes from the top the caller will read. Where HEALTHGAUGE_FAST_DECODE is built and the file allows it, the call goes to decode_top_rows, which decodes only the rows holding those bytes. Otherwise the file goes to stb_image whole. Every pixel of each fast-decoded row is unfiltered, even though the gauge only reads pixels near the left edge. I'm adding an optional ColumnsNeeded callback that returns pixels from the left as a function of width and height, with 0 meaning whole rows. I put it last in decode_screenshot's parameters with a nullptr default, so current callers compile unchanged. It is forwarded to a new decode_top_rows overload. The old overload stays and means whole rows. In builds without the fast path the argument is ignored, and the whole decode still returns every pixel.

The promise to callers has to be explicit: in the fast path, bytes to the right of the needed columns are zeros, not real pixels. The header comment must say so, and the png_rows.h header no longer names libspng as the fast decode. Edge cases: no callback, a return of 0, or a value larger than the width should all give full rows. Tests should check that the left columns match the whole decode byte for byte, that the right part is zero, and that those three cases give the full row.